The end-to-end harness does not give the same result twice from the same key script. At start-up the game seeds its shared random generator from the clock, so encounters and anything else driven by chance differ from run to run, and a recorded run cannot be replayed or compared. PNG output has a second problem. If a file cannot be written, or a requested frame never appears, nothing reports it and the tool still exits successfully. I want runs that repeat exactly, with the seed that was used shown in the summary and a way for the user to pick it on the command line. I also want any missing PNG reported, with the run then failing.

At the moment RunHarness starts VarnowMain with nothing that controls randomness. FormShow calls Randomize(), which probably seeds from the clock, so the same key script can play a different game on each run. A replay harness exists to reproduce a game, so this makes it fall short of that purpose. The PNG path has its own gap. WriteFramePng throws away whatever platform::WriteFileAtomic returns, and RunHarness adds every path to pngFiles whether or not the write worked. Frames still waiting in `pending` when the game ends are dropped without any message.

For the seed, I want to leave the game's start-up code as close to unchanged as possible. The harness already reaches into that code through a global hook, OnBeforeTeardown, so I'll add a similar global, an optional seed. FormShow will call SeedRandom with it when it is set and fall back to Randomize() when it is not. RunHarness sets it just before VarnowMain and resets it just after, which keeps the value from leaking into anything that runs later in the same process. I'm choosing an optional over a plain integer so that a real game never ends up with a fixed seed by accident. THarnessOptions will carry the seed with a fixed default, which means reproducibility needs no action from the user. The seed goes on the first line of the summary so a run can be repeated from its output. varnow_run gains a `--seed` option, parsed strictly with strtoull. Empty input, trailing characters, overflow and a leading minus sign, which strtoull would otherwise wrap around silently, all get rejected.

WriteFramePng will return bool and fill in an optional error string. RunHarness will put the path in pngFiles only when the write succeeds, and will otherwise record the error in a new pngErrors list. After VarnowMain returns, any frame number left in `pending` turns into an error line saying that frame was never shown. In varnow_run, the game's own non-zero exit code should still take precedence. After that come a failed save and any PNG error, each of which produces exit code 1.

The tests should pin down several things. Two runs with one seed and one key script must give identical summaries. The summary has to begin with that seed line. A PNG request past the last frame must land in pngErrors rather than pngFiles. An unwritable output folder must produce an error and not a file entry. Finally, StartupRandomSeed must be empty again once the harness returns.